Printer language codes such as 161, 162 and 193 are written as bare numbers in several places: the printer kind table, and the default branch of nativeFormat that picks TSPL or ZPL. This is hard to read and easy to get out of step. Each language code should have one named definition that every place uses, with no change to which format any printer gets.

Right now the default branch of nativeFormat sends a kind to "application/vnd.kovali-tspl" when its devType is 161 or 193, and to "application/vnd.kovali-zpl" for anything else. The kinds table sets those same codes as literals: 161 for the TSPL models, 193 for two-colour TSPL, 162 for ZPL, 191 for SF ZPL, 163 for CPCL and 164 for ESC/POS receipts. Nothing connects the numbers in the table to the numbers in the comparison, so a typo in either place would quietly send a printer the wrong format.

I'll use the language constants from languages/device_types.h: kLanguageTspl, kLanguageTwoColourTspl, kLanguageZpl, kLanguageSfZpl, kLanguageCpcl and kLanguageEscPos. I'll include that header both here and in the kinds table, so that both places use the same names. I'm not adding an enum-to-string map, because the switch on Family already handles the main routing. Only the fallback compares devType values, and the SF ZPL code should keep falling through to ZPL. A test should confirm that kvtspl2 and kvtspl2c still resolve to TSPL, and that kvzpl2 and kvsfzpl still resolve to ZPL.